The stderr progress bar only treats a new progress-control range as the start of a new file. When two consecutive files share a range, for example two files of one block each, the second file is never picked up. The bar keeps the first file's name and start time. Every file that starts the control over should get its own line, named by the preceding log line.

Today `ProgressView::OnEvent` restarts its state only on `Change::Range`. It reads the name from `name_source_`, sets `total_` to the upper bound less one, decides `showing_`, and resets `started_` and `drawn_`. A `Change::Position` event just redraws while showing. If the engine resets the control to the same range, no range event arrives, so the second file inherits the first one's name and timing. The cause is that "range changed" was used as a proxy for "a transfer started". The better signal is the bar going back to 0, which also covers the same-range case.

I'll move the restart logic into a `Begin()` helper. Both a range change and a position of 0 call it. One subtlety: when the range changes, the control probably still holds the old position inside the new range until the engine sets it to 0. Drawing then would show a bogus fraction. So `Begin` records a `resetting_` flag when the position isn't already 0, and Position events skip drawing while it is set. I also skip drawing when the upper bound less one no longer matches `total_`. A later 0 position runs `Begin` again, which clears the flag. The header comment, the declaration and the new member need updating too. Tests should cover two one-block files with equal ranges producing two named lines, and no draw happening between a range change and the reset to 0.